The comments on the equipment slot table still say it sets the order of the exchange file's equipment lines, but that no longer holds. Update these comments so they list only what the slot order actually governs: the equipment grid and the list output. Stale comments mislead anyone changing the order.

Two comments describe what the slot order governs. One is on TEquipmentSlotInfo, where the 0-to-15 position covers the grid, the exchange file and the list output. The other is on EquipmentSlotsInDisplayOrder, which claims to give the grid's rows, the exchange file's equipment lines and the list output's keys. The exchange file apparently no longer takes its equipment order from this table. That probably happened in a companion change elsewhere that gives the exchange format its own fixed order, which I still need to confirm. The text is now wrong, and someone reordering slots for the grid could worry needlessly about breaking exchange files.

Rewriting the comments is the fix. Restoring the exchange file's dependence on this table is not, because the point is to keep the two orders apart. The code itself stays as it is. I keep the notes about the blank separator row after "Relic" and the 0-to-15 range. A test would be better placed on the exchange writer, to show that its output order does not follow EquipmentSlotsInDisplayOrder.